The damaged-date reader and its test describe the byte that follows a date's day and time as a "time-spec" byte. The wanted wording, in both comments and the local variable, calls it the time-zone kind. How dates are read must stay exactly the same.

ReadDate handles the current stream form by first reading a QDate, a QTime and one signed byte. If the stream is no longer Ok, or the byte is outside Qt::LocalTime through Qt::TimeZone, it returns the date it holds as no date, so Qt's own reader never sees the bad byte. Otherwise it seeks back to the start and lets the normal read proceed. The logic is sound. The only problem is the name: the variable `spec` and the comment's "time-spec byte" say the byte is a time spec, while its upper bound is Qt::TimeZone and it really picks the kind of zone.

I am renaming the variable to `zoneKind` and rewording the comment above ReadDate. The test comment in damagedDateIsNoDate needs the same wording so the two stay in step. The range check, its bounds, the status test and the seek back all stay as they are. Because nothing in the behaviour changes, the existing damagedDateIsNoDate test still covers that a damaged date comes back as no date, and no new test is needed.